Several source files do not match the project's clang-format style: some lines run past the column limit and some free functions are written on one line. The tree should be brought into line with the configured style, so the formatter leaves it untouched and diffs stay clean, without changing behaviour.

In `PortsWritable`, the statement that stores the result of `platform::RequestIoPortAccess(static_cast<uint16_t>(base + 1), 3)` in `refusal` runs past the column limit. The helper `Out` is a whole function body on one line. The same issues turn up in the header that holds `WriteIoPort`, in the data-file tests and in the benchmark's `Seconds` helper. Even short one-line functions there get split. So the style probably no longer allows free functions on a single line, rather than this being only a width problem.

I am running the formatter over the affected files instead of re-wrapping lines by hand. That way the output matches exactly what the style check expects. In this file, the call moves onto a continuation line and `Out` gets a normal three-line body. No tokens change, so the port access, the `0xFF` mask and the logging stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing.